The registry now catches up with the file before each save and indexes its live keys again when another object has written in between. The benchmark suite measures a registry save only when the registry is the file's sole writer, so we cannot see what that re-indexing costs. I want a case that saves a small model into the file holding 1,000 earlier models while another object appends to the same file before every save. It should be reported beside the existing 1,000-earlier save and explained in the file's header, so the price of sharing a file is visible.

Today save_small builds a file at a path derived from the `earlier` count. It seeds the file with earlier models, opens a ModelRegistry on it, and times save_model of a 1 KiB blob named "net" per iteration. Only the registry writes to the file during the loop. The registry's catch_up therefore always finds the write offset and generation equal to what it last indexed, and never walks the live keys. The new path, where another writer's entries force reindex on every save, goes unmeasured. That is the one a shared file would actually hit.

I'll give save_small a `beside_writer` flag that defaults to false, so the existing registrations stay as they are. With the flag set, I open a second VornDB with a default DbConfig on the same path after the registry is open. Each iteration, that second database appends an incrementing integer under "other/counter" before the save. I pause timing around that append, so the reported time is the save alone, including the catch-up and re-index the append provokes. A single key that is rewritten keeps the other writer from adding live keys, so each save re-indexes about the same key set apart from the versions the saves themselves add. The path gets a "-beside" suffix so it cannot collide with the 1000_earlier file. At the end I reset the second database before the registry and remove the file, mirroring the existing teardown. The append's failure calls die, as the other setup steps do.

I'll register "save_small/beside_writer" with kEarlierModels and the same iteration count of 500 as the other save cases. The header comment gets a sentence saying what this case is. In the summary I pair it against save_small/1000_earlier with a target of 0. I read 0 as "no target, just show the ratio", as log_metric against append_sync/raw already does; the summary code should be checked to confirm that reading. The cost scales with the file's live keys, so a fixed bound would mostly encode today's key count.

Edge cases: Google Benchmark's Pause/ResumeTiming has overhead of its own, which inflates per-iteration time slightly. That is acceptable for a 500-iteration, fsync-dominated measurement. The second database's appends are probably synced or not according to the DbConfig defaults; that only affects untimed work. The property the measurement depends on is that every save really re-indexes. The registry's catch_up indexes the live keys again whenever the offset or generation moved since it last indexed, and the other writer's append moves the offset each time, so every timed save should take the reindex path.